When an install, an uninstall, or the recovery of a change cut short at the last start finishes, the main window says nothing once the dialog has closed. I want a one-line summary of what happened in the main window's status bar, so the result stays in view after the dialog is gone.

Today LoadPackage::endInstall closes the dialog, emits closed, and passes the summary from QvPack::summarizeInstall to tellInstalled. The main window only refreshes its lists on closed, so its status bar stays empty. I'll have the dialogs emit a statusMessage line and let MainWindow connect that signal in openPackage and openDetails. I'm not having the window build the text itself, because only the dialog knows the package title and the summary counts. The install line gives the files written, using counted() for the singular form. It adds parts for existing files kept and for skipped entries only when those counts are above zero. It ends with a full stop. Recovery is different: MainWindow::show checks Settings::recoveredInterruptedChange and shows its own line.

In the existing test that installs through the open command, I'll pin down the exact text. For Loop Ride, which writes three files, that is "Installed \"Loop Ride\": 3 files written." The uninstall test and the crashed-install recovery test check the start of the message. The recovery test also checks that a window opened before recovery shows no message.